When the public component detail panel is closed or destroyed while a legend or specification request is still pending, the reply object stays alive until it finishes. Such replies should be cleaned up together with the panel. That way nothing leaks and nothing keeps running on behalf of a panel that is gone.

In RefreshLegends and OnSelectedSpecificationChanged I get a CustomReplyBase and capture a QPointer to the panel. I connect Finished with the reply itself as context. The handler checks the QPointer and calls deleteLater on the reply if the panel has gone. That only covers replies that actually finish. If the panel is destroyed first, the reply has no owner tied to the panel and lives on until it completes, or forever if it never does.

The simplest fix is to make the panel the reply's Qt parent right after I obtain it. The panel's destruction then deletes any outstanding reply. Because the connection's context is the reply, the lambda cannot fire after that. The existing deleteLater paths still work with a parent set, and so does the !panel guard. I still need to check whether the reply already has a parent that owns it elsewhere, and whether destroying it mid-flight aborts the request cleanly. A test should destroy the panel while a reply is pending and check that the reply is deleted and no handler runs.